The test suites carry two separate helper sets that do the same job: create a throwaway folder, write and read files in it, and run one of the programs as a child process. One set calls the folder `WorkFolder` and the runner `run_program`. The conversion and example tests call the folder `ScratchFolder` and the runner `run_child`, and get them from a header inside the conversion sources. I want one shared set of test helpers with one name for each thing, used the same way by every suite. Tests should keep passing unchanged, and a new test should not have to pick between two copies.

Right now the command-line, indenter and file-error tests build every scratch area with `WorkFolder`. They write the algorithm with `spit`, read results with `slurp`, and run the compiler or indenter with `run_program`. That call takes the program, its arguments and a working folder. The stopping test also passes an empty input, a delay in milliseconds and a signal, so the child is killed partway through a run. The golden layout tests and the executer-consistency tests use `WorkFolder` the same way, and the consistency test also relies on `names()` to list what the folder holds. The conversion, help-sample and example tests instead pull `ScratchFolder`, `run_child`, `slurp` and `spit` out of the `tesmir::test` namespace, through a header that sits under the conversion sources.

So the repository has two spellings of one idea. The cause is probably that each suite grew its own helper. They now diverge in name and location, and a header that serves every test lives in a place that suggests it belongs to conversion alone. Unifying means one header under the tests' own support area and one namespace, `ormel::testing_support`, with a single folder type and a single runner.

For names I keep `ScratchFolder` for the folder, since it says more plainly that the folder is temporary. I keep `run_program` for the runner, because it reads better than `run_child` at the call sites. I could add aliases so both old names keep compiling, but that keeps the split alive and leaves two ways to write every new test. A clean rename is simpler. In this file the change is purely mechanical: every `WorkFolder` becomes `ScratchFolder`, including the pair built in one declaration in the compile-check test and the folders made inside loops in the signal test. Nothing about arguments, paths or expectations changes.

The shared type and runner must cover everything both old helpers offered. That means `path()`, the `/` operator, `names()`, an optional stdin file, and the delay-plus-signal stop. The conversion-side callers pass `fs::path` values straight into the argument list, for example `folder / "sample"` next to plain strings. The unified `run_program` therefore has to accept those, probably through the implicit path-to-string conversion, and I need to check that the brace lists still deduce. The result's `exit_code` and `err` fields are read on both sides, so those must keep their names. The folder should still be removed when it goes out of scope, even in the signal test where a child was killed while working in it.

Beyond the calls in this file, the conversion, help-sample and example tests switch their include and using-declarations to the new namespace and rename `run_child` to `run_program`. The golden and consistency tests switch `WorkFolder` to `ScratchFolder` as well, including the `prepare` helper's parameter type. The include and using-declarations at the top of this file probably need the same update, and I still need to look at them. The build description must make the shared support code available to every test target. The old header under conversion should go away once nothing includes it.

Since behaviour should not move, the existing tests are the check. The command-line exit codes, the missing-file and unwritable-verdict cases, the indenter's link following and permission keeping, the read-only case, and above all the no-partial-file test under SIGKILL, SIGTERM and SIGINT should all pass unchanged. The folder listing in the consistency test pins down that `names()` behaves as before.